When a login creates a session, it purges old sessions using the machine's wall clock. Everything else in the service goes by the service's own clock. Purging should follow that same clock, so that expiry stays consistent and predictable, including in tests that control time.

Right now `Store::createSession` deletes sessions whose `expires` is more than 86400 seconds before `std::time(nullptr)`. The expiry it stores, and the checks made later in `sessionUid`, use the `now` the caller passes in. Login already computes `now` and builds the expiry as `now + keyLifetime`. So the purge threshold and the stored expiries come from two different clocks. If the service clock is offset, the purge can drop keys that `sessionUid` would still accept, or keep keys far longer than intended.

I could fetch the time inside the store some other way. Passing `now` in explicitly matches how `sessionUid` already takes it, and it keeps the store free of any clock of its own. That means changing the declaration and adding a comment in the header about `now` and the one-day grace. Login has to pass its `now`, and any other callers of `createSession` probably need the same update. A test should set a service clock far from wall time and check that the one-day purge is measured against that clock.